Rendering through the real filter runs with a thread count that the user cannot choose from the command line, and nothing checks that the choice of thread count leaves the pictures alone. We want `render` to take `--threads N`, with 0 meaning one per core. With `--stats`, the output should say how many threads the filter actually used: the number asked for, but never more than one per core. The output must be byte-identical whatever thread count is used, including for frame sizes that split into uneven bands.

The filter splits each frame into bands and works on them in parallel. The count comes from the options and from TARVO_THREADS. The render command has no per-run way to set it. For the real plugin, nothing at the CLI level asserts that a different count gives the same bytes. Odd widths and heights are where a band-splitting bug would show: a row dropped or processed twice at a band edge, or temporal state shared wrongly between bands. So I want a CLI test on 97x41 frames.

The test renders the same eight frames twice through TARVO_REAL_PLUGIN, in final mode, with the typical cleanup settings. One run uses `--threads 1` and the other `--threads 3`, each with `--stats`. The two outputs must be equal. The output must also differ from the input, because otherwise a record that does nothing would pass the equality check trivially.

The stats line should report the count in use. Since the filter runs at most one thread per core, the expected number is the smaller of the request and ResolveThreadCount(0). That function comes from options.h, so the test needs that include and <algorithm> for std::min. On a one-core machine both runs report "1 thread)", so I match the singular and the plural forms separately.

Around this test, other work probably has to happen. The CLI parses and validates `--threads`. The value is passed to the plugin per run, without being written to the stored "Threads" option. TARVO_THREADS stays as a fallback that `--threads` overrides. I still need to check that --stats prints the count in that exact "N threads)" form.